When a location never comes to rest and is stored as it stands at close, the stored play time appears to include the up to 3000 steps the close spends waiting. Those steps belong to the close, not to the player. The saved play time should be exactly what it was when the close began.

Today, closing a location steps the gameplay until it comes to rest or until 3000 steps pass, then logs that it is stored as it stands. The step loop probably advances the same counter that tracks the player's play time, so a location that never settles gains those steps in its saved record. The fix is for the close to step on its own clock and leave play time untouched. That is better than subtracting the steps afterwards, which would still let anything that reads play time during the wait see the inflated value.

The existing test already holds a wait so the location never rests. I extend it by setting play time to 258 through play->Set before Close. I then check the leading four bytes of the stored record: they should read 0, 0, 1, 2, which is probably 258 stored big-endian and unchanged by the 3000 steps. I keep the check that the last byte is 0x77. I add an ASSERT_GT on the record size so that a short record fails cleanly instead of being read out of bounds.